Translucent fills and fractional rectangles drawn through the GDI+ surface come out differently on different displays. The off-screen canvas takes the screen's pixel format, so blending and rounding vary. Rendering should fill exactly the expected pixels, with exact blended colours, whatever the display.

MemoryCanvas creates its back buffer with CreateCompatibleBitmap, which copies whatever format the screen DC has. On a display that isn't 32-bit, GDI+ blends translucent fills into a lower-precision surface. The resulting colours then drift from what a pixel-exact test expects. I want a buffer whose format I control. So I'll build a top-down 32-bit BI_RGB DIB section: the height is negative, there is one plane, and it is selected into the same compatible DC. GDI+ then blends into it with exact rounding. I don't need the bits pointer beyond creation. The existing null check on dc and bitmap still covers a failed CreateDIBSection.

This is only half the problem. fillRect and drawRect also need to snap fractional edges themselves, because GDI+ rounds them inconsistently. Those are handled in the surface code. The test should pin fills at edges a third of a pixel past a corner, checking exact colours on both sides of the top and right boundaries.